When the printer-wait timeout (--timeout) is shorter than the time the link needs to open a printer, a printer that is plugged in and just waiting its turn gets reported as attached but could not be opened. That exits with the no-printer code and suggests something is wrong with the device. What is wanted instead is an error that says the wait ran out and that the printer is attached but not open yet, with how long opening can take. It should exit with the timed-out code, so users and scripts know a longer timeout would fix it.

In choosePort, once the wait for a usable printer ends, the code checks attachedPrinters(). If the wanted port, or any port when none was named, is attached, it throws CliError with ExitCode::NoPrinter saying the printer could not be opened. That message is only true if the link has really had its chance. The link tries printers at its first scan and at each scan after, 500 ms apart, so with an attach timeout under about a second an attached printer may simply not have been tried yet. Blaming the printer there is misleading.

I'll add a kOpenTime constant of 1000 ms next to kUnplugNotice and kSiblingGrace, with a comment on where it comes from. In both branches, before the existing NoPrinter throw, I'll check whether options_.attachTimeout() is below kOpenTime. If it is, I'll throw a new helper, waitRanOut, which returns CliError with ExitCode::TimedOut. Its message gives the timeout, names --timeout, names the printer or printers, and says opening takes up to kOpenTime. The helper takes the subject phrase, either "the printer on port N is" or "printers on ports … are", so the grammar agrees in the single and plural cases. With a timeout of at least kOpenTime the old NoPrinter error stays as it is, because by then a failure to open means something.

Tests should cover a timeout under a second with an attached but unopened printer, which should give the TimedOut code and the new text, both for a named port and for one versus several ports. A timeout of exactly one second or more should still give NoPrinter. The TimedOut exit code probably needs its documentation checked.